Saving settings follows a link wherever it points. If the settings file is a link to something outside the program's folder, such as a file in the user's home, saving overwrites that file. Such a save should be refused with the usual message and the target left alone. Links to files beside the settings file should still be written through.

Today the settings save writes through any link at the settings path, and the test says so outright: a link to a settings file kept elsewhere is written through. The same replace-in-place path serves the book index and the import tool. So a settings file or an index linked to a file of the user's gets overwritten. I don't want to refuse every link, because people do keep a shared or synced file beside the real one. The line I'll draw is whether the link's fully resolved target stays inside the link's own folder.

A plain text check on the link string is not enough. An absolute path, a "../" path, a path through a linked directory, ".." in the middle, and a loop can each lead out. The check has to resolve the path, and anything that can't be resolved should count as leaving. The shared write helpers get that check, so every caller refuses the same way. The sound-library test that kept its synced index in a temporary folder outside the book has to move that folder inside the book. For settings, the test should link to a ".bashrc" in another temporary folder. It should then expect the refusal box and the file still reading "keep", and confirm that a link to "shared.ini" beside the settings file is still written through.